The Energy limits dialog accepts limits that the program cannot hold. Values are stored as single-precision floats. That means an extremely small or large number, or a high limit only a hair above the low one, passes the check and then breaks or flattens the colour scale. It should refuse such limits. When it refuses, it should tell the user what the rule is instead of a bare "Input energy limits error."

Today Energy_limits_good only demands that both numbers are positive and finite with low below high. The dialog then casts them to float into chosen.low and chosen.high. A low of 1e-50 goes to zero or a denormal, a high of 1e39 overflows, and 1 against 1.00000001 collapses to equal floats. I'll tighten the rule. Both values must be finite, with 0 < low < high, each inside the normal single-precision range, and high at least 1.0001 times low when compared as floats. The ratio and the wording sit in the header as ENERGY_RATIO_MIN and ENERGY_LIMITS_RULE, so the dialog's error box can quote the rule and the same rule text is available to the other places that refuse limits.

The test should pin down each boundary. 1e-38 is below the smallest normal float, so it fails. 1.2e-38 with 3.4e38 just fits and passes. 1e39 overflows and fails. At ratio 1.0001 the pair passes, while 1.00009 fails. Zero, a negative low, reversed limits, infinity and NaN all fail.